When a QR code in an opened picture declares its character set with an ECI designator, the reader ignores it. It guesses the encoding from the bytes alone, so text written in a declared non-UTF-8 charset can come out garbled, both in the list of codes to choose from and in the text loaded into the form. And when the code declares UTF-8 with ECI 26, the encoding chooser does not reflect that, so a code made again from the read text loses the declaration. Reading should honour the declared charset, and a declared UTF-8 should carry over to the encoding choice.

Today both places that turn a found code into text, CodeSummary and ReadCodesIn, call DecodePayloadBytes with the raw bytes only. Whatever ECI the scanner found for the code never reaches the decoder, so the payload is always read by the byte-based rules. Afterwards, the encoding combo is set from two things only: whether the text began with a byte order mark and was plain text (qrUTF8BOM), or whether the user's current choice would lose characters (then it falls back to Auto). The code's own statement about its charset plays no part.

I pass Code.Eci into DecodePayloadBytes at both call sites. The decoder returns the ECI it actually applied in TPayloadText, and ReadCodesIn works from that value, not from the raw Code.Eci. This matters because the returned value is set only when the declaration was usable. A non-UTF-8 ECI counts only when its bytes convert. ECI 26 counts only when the bytes are valid UTF-8. An unsupported charset or broken UTF-8 leaves the field unset, and the usual detection applies. So I add a first branch: when the decoded text reports the UTF-8 ECI, the combo goes to qrUTF8ECI, ahead of the BOM rule. A UTF-8 code that also carries a mark then keeps its ECI declaration rather than switching to the BOM choice. For a code read through another ECI charset, the decoder returns early, so no mark is set, and the later branches decide as before. I also update the comment above the combo logic to cover the new first rule.

A test should cover several cases. ECI 26 with valid UTF-8 should select qrUTF8ECI. ECI 26 with invalid bytes should behave exactly as a code with no ECI. A BOM-marked plain text with no ECI should still select qrUTF8BOM. A summary line for a code in a declared legacy charset should show the correctly decoded characters.